The parser benchmarks measure the C-family, C#, VBScript, VB.NET and Pascal parsers on 1 MB and 10 MB generated routine bodies. They do not cover PHP or Perl, which now get real parsers in the language table instead of the "parser not built yet" message. I want both languages benchmarked at the same two sizes, in milliseconds. Each should use realistic source that exercises that language's own tricky constructs, not C text passed through a different parser. That way slowdowns in the new lexers and parsers show up alongside the others.

Each benchmarked parser has a Body<T> specialisation that calls make_text with an opening line, a sample chunk and a closing line. It repeats the chunk until the requested byte count is reached. A matching BENCHMARK_TEMPLATE(parse_body, T) entry runs it at Arg(1 << 20) and Arg(10 << 20) with kMillisecond units. The C-family parsers share kChunk, and Pascal and VB.NET have their own chunks. Tphpparser and Tperlparser are now created through make<> in the parser slot table, so they can be benchmarked. Neither has a Body specialisation or a registration yet, and this file does not include their headers, flow/php2xmls.h and flow/perl2xmls.h.

I could wrap kChunk in braces and reuse it for both. The trouble is that C text run through a PHP or Perl lexer mostly measures the wrong paths. Bare identifiers without $, C's `#if` lines, which Perl and PHP read as comments, and the missing sigils would leave the interesting code idle or push it into error handling. So I am writing a dedicated PHP chunk and a dedicated Perl chunk. Each is modelled on kChunk's statement mix: nested calls, for, while, do-while, an if/else chain, a label and a goto. Each also adds that language's own hard cases.

For PHP that means the `$` variables and the `->` member operator. It also needs a double-quoted string holding `;` and `}`, a block comment holding braces and a paren, and a `#` hash comment next to a `//` line comment. Beyond that it needs elseif, switch with stacked cases and a braced block inside a case, try/catch, a closure with use, and the colon-form foreach/endforeach and if/else/endif. Last comes a `<<<EOT` heredoc whose body has quotes and braces. The ternary exercises the new '?' token.

For Perl the chunk uses `#` comments with braces, hash subscripts like `$b->{next}`, elsif, and statement modifiers (next if, unless). It also has eval blocks and a `=~ /^#/` match where the `#` sits inside a pattern. Further cases are split with a bare `/,/` pattern, an `s{a;b}{c}g` substitution, qw(), map with a block, and a `<<EOT` here-document. A =pod/=cut section holds braces, and `$b / 2` uses a slash that is division, not a pattern. Those are the places the lexer has to tell apart, and they fit the new pattern, slash, heredoc and shift token kinds.

The chunk is repeated many times, so every repetition must leave the lexer in a neutral state. Braces and parentheses must balance inside the chunk. Heredoc terminators (`EOT;` for PHP, `EOT` for Perl) and the `=pod`/`=cut` lines must start at column zero or they won't end their constructs. Nothing may be left open across the chunk boundary, or the rest of the body becomes one long string or comment. That would give a very fast but meaningless time. The repeated `again:`/`AGAIN:` labels copy what kChunk already does. I am wrapping both bodies in `{\r\n` ... `}\r\n` like the C-family ones and keeping `\r\n` line endings for consistency.

Elsewhere, the tests that used Perl as the example of a language without a parser have to move to Visual FoxPro. That slot still has a null factory. The benchmarks are not assertions, though. It would be worth a separate check that one repetition of each chunk parses without producing unclosed-string, open-comment or bad-character tokens. Otherwise the timings might reflect error recovery rather than normal parsing.